The three public statistics-file functions, SaveStatistics, LoadOrCreateStatistics and ResetStatistics, are named in PascalCase. The rest of the project's free functions and methods start with a lowercase letter, such as currentPath and StatisticsFile::writeRecordAndTail. Rename them to lowerCamelCase so they follow that convention. Callers, such as the new main window, should then read consistently. Their behaviour, signatures and default path arguments must stay exactly the same.

Today the header declares SaveStatistics, LoadOrCreateStatistics and ResetStatistics with a default empty path. The implementation resolves the path, refuses non-regular files and writes the record. LoadOrCreateStatistics calls SaveStatistics internally to write the record back, and ResetStatistics clears a copy and saves it before assigning it. Neighbouring names like currentPath and writeRecordAndTail are already lowerCamelCase, so these three stand out. The new main window code is about to call them, and I want it to use the consistent names from the start. This is a pure rename. I won't add compatibility aliases, because the old names would linger and keep the inconsistency alive.

Everything that references the old names has to move together. That means the header declarations, the internal calls from loadOrCreateStatistics and resetStatistics to saveStatistics, the unit tests, and the benchmark bodies. I'll leave the benchmark registration names like BM_SaveStatistics alone, since they are only labels. Behaviour stays unchanged, so the existing tests need no new assertions. Once renamed, they should compile and pass as they are, which confirms nothing still uses the old spelling.